The live wall tests connect, stream and disconnect once. Nothing exercises the case where the decoding threads start and stop many times while the wall and its pending events still hold decoded pictures. Teardown races and use-after-free problems in that window can easily be missed. I want a live-wall test that runs many full cycles with sixteen screens against the test DVR. Each cycle should change the layout before disconnecting. The sanitizer builds should be able to raise the number of cycles through an environment variable.

The existing tests in tst_LiveWall drive one CConnectDVR against a TestDvr, disconnect, and then wait for CStopRequest::pending() to reach zero. That exercises a single teardown. Lifetime bugs between the decoding threads and the pictures held by the wall and its queued events show up reliably only when the cycle repeats and a sanitizer is watching. So I'll loop. Each pass sets the wall to 16 screens, clears it and builds a fresh controller on screens 0 to 15. It alternates the argument passed to dvr.dvrRecord, and starts live. It then waits until every tile reports its own channel with a non-null picture. After that it switches the layout to 4 or 9 screens and disconnects while pictures are still in flight.

The wall uses the high-performance OpenGL setting so that the path under test is the one used in production. The per-tile check compares info.channel with the tile index, because otherwise a stale picture left on the wrong tile could pass. It waits up to 30 seconds per cycle and puts the cycle number in the failure message, so a failure can be located.

The cycle count comes from QELM_STREAM_CYCLES and defaults to 10. Normal runs stay short, and sanitizer jobs can raise the count. The controller is scoped to the loop, so its destructor runs every pass. The final wait on pending stop requests confirms that no link thread is left behind. The other tests are probably moving to a hasPicture() check on CDisplayInfo. Here I test picture.isNull() directly, and that is worth a look to keep the two consistent.